Commands react differently when ended from outside. Only some of them catch Ctrl-C or SIGTERM, and a dropped session or a reader that closes the output can kill the program before the module is released. Every command should end the same way: abort the device in hand, release the module, report what was done, and exit with a status that says so.

Today this header declares InterruptCatcher next to the run-until-signal helper. Each command that wants it builds its own: runSerial does, and runMonitor does too. runMonitor also sets up a local BrokenPipeIgnored guard. Scan and extcap get no guard at all. A signal that arrives while the driver is still being set up, or during a command without a catcher, ends the process the hard way, with the module probably still open or still capturing.

I want one catcher for the whole run. It should live in its own header, CommandSignals.h, and main should construct it right after QCoreApplication and before LibraryDriver in every case. That way the release at teardown still happens while signals are caught, and runSerial and runMonitor drop their own copies. This header then just includes CommandSignals.h, so current users of the helper keep compiling. The broken-pipe handling probably belongs in the new place too, along with SIGHUP; I still need to check what it covers.

The test should cover scan, load, module load and monitor under SIGINT, SIGTERM, SIGHUP and a closed output. For each, it should check the abort byte, a trace that ends with the release calls, the written rows, and the exit status.